When a user renames an account or creates a new one with a name longer than 30 characters, the chart of accounts quietly cuts the name to 30 and stores the shortened version. The user gets no warning, so an account can end up named with a truncated word. I want a name that is too long to be refused with a clear message saying names allow up to 30 characters, and nothing written. Names of 30 characters or fewer should be accepted as before.

Today both Chart::cambiarDetalle and Chart::alta pass the typed name through left(kDetalleMax) before using it. The limit is a file-local constant of 30. The rename path takes the record lock and checks that the row still holds the same code, then sets DETALLE to the cut string. The add path cuts the name before any validation runs. Neither path tells the caller that characters were dropped, and that silent loss is the whole problem.

I want both paths to reject instead. I'll add a small message helper, detalleLargo, that builds "El nombre de la cuenta admite hasta %1 caracteres" from the limit, and return Cambio::rechazo with it when detalle.size() exceeds kDetalleMax. In cambiarDetalle the check goes after the lock and the re-read, right before the set. A vanished or busy row still reports as it does now, and a refused name never reaches set(). In alta I'll put the check after revisarCodigoCompleto, so a bad code is still reported first, and before the alias check and any parent lookup or write. The constant moves into the header. planctas.DETALLE is wider than 30 to hold names the migration brings in, and the comment in the header should say that 30 is a typing limit, not the field width. Probably other screens or validators will want the same number.

Tests should pin down four things. A 30-character name is accepted by cambiarDetalle. A longer name returns exactly "El nombre de la cuenta admite hasta 30 caracteres" and leaves the stored name unchanged. alta with 31 characters returns that same error. No account is created when alta refuses.